The regulator-export pages store a free condition per page. Today that text reaches the statement just as a clerk typed it, wrapped in parentheses. The parentheses do not keep it to one condition: text that closes the bracket, or that carries a second statement such as update or drop, gets run when an administrator previews, chooses or generates. Such a condition should be refused where it would be used, with a message that names it and the reason, and nothing should run. The source test that watches where typed SQL enters should keep this door listed apart from whole script batches.

Right now `andCondition` and `fromView` in the export statements trim the stored text and pass it through `Sql::typedByUser`, the same factory the upgrade script and the SQL window use for whole batches. Wrapping it in " and (" … ")" only keeps alternatives from widening the filter. It does not stop text that closes the bracket early and adds a statement, or that simply appends `drop table …` or `update …`. Those run as part of the administrator's preview or generation. `typedByUser` cannot tell a batch from a condition, so the condition callers need their own entry point.

I want the check in the data layer, not in the export file. I will use a separate factory, `Sql::typedCondition`, that checks the text is one expression, adds the parentheses itself, and returns an empty `Sql` for blank text so the callers keep their "no condition" branch. A refusal throws a `DataError` whose words are `System`. That lets `generateTables` show the named refusal after "生成数据失败！" and still print a plain failure line for database errors. `preview` should build both statements before closing the data set, so a refused condition leaves the page as it was. Edge cases: blank or whitespace-only text, a stray right parenthesis, and statement keywords with no semicolon.

In this test, `SqlDoors::typedSqlCallers` becomes `callers(root, door)`, with the door name escaped into the pattern. The test then checks two lists. The `typedByUser` list loses the export file but keeps the script and SQL-window files and the three query files with their 高级 free conditions. The `typedCondition` list holds only `gsp/logic/RegulatorExportStatements.cpp`. The window test should pin down the refusal texts and check that the user table is unchanged.